Pressing "OK" on a geometry tool's dialog without changing anything can still move the drawing. The dialog shows and reads back its values at reduced precision, so the stored parameter differs from what was drawn. Families of parallel lines, such as levels and zones, can also be drawn closer than a pixel apart, where they merge into one line or a band of colour. Lines clipped down to less than a pixel still get drawn. Repaints also rebuild the same strings over and over. The drawing should stay put on an untouched "OK", the lines should read cleanly, and repaints should be cheap.

Today `Sketch::number` returns the parameter exactly as stored, and the tools draw from that. The dialog's value box shows a number to seven significant digits and reads it back as a float. So an untouched "OK" stores a slightly different value, and the drawing jumps. I want a reading that gives exactly what the box would give back. It formats to seven significant digits, scientific with six after the point and ties to even, parses that, and rounds to float. NaN becomes 0 and an infinity becomes the largest float, which is probably what the box shows for them. Using `std::to_chars`/`from_chars` keeps this independent of locale. Adjusting the dialog instead would not help drawings already stored at full precision. Tools that show a parameter in a box should draw from this reading. Each tool file still needs a look to switch over.

`Sketch::line` records any segment that survives clipping, even a sliver. I drop anything shorter than one pixel. Writing the test as `!(length >= 1)` also drops a NaN length. For parallels I add a small class that remembers the positions already used in a family. It answers whether a new position stays at least a pixel from all of them, backed by a `std::set` so a nearby lookup is cheap. The level and zone tools will need to call it.

The cost of repaints guides the rest. `member()` and role strings are built on every line of every repaint, so I cache them in static maps. I also add `line`/`ray` overloads taking `const char*` so literal role names reach the cache. A test should check that "OK" on an untouched dialog leaves the painted chart identical pixel for pixel.